Static instances placed with a sheared world matrix can end up with a bounding sphere that is too small. The radius is scaled only by the longest basis row, which is only enough when the rows are at right angles. Under shear, parts of the mesh stick out past the sphere, so anything that relies on it, probably culling, can drop visible objects. The sphere must hold the mesh for any matrix. It should stay as tight as before for plain scaled and rotated placements.

Right now `setTransform` moves `localCentre` into world space and sets `radius` to `localRadius` times the largest length among the three basis rows of `world`. A local offset v maps to the sum of v's components times those rows. How far that offset can grow is the spectral norm: the square root of the largest eigenvalue of the Gram matrix of the rows. When the rows are orthogonal, that Gram matrix is diagonal, and the longest row is exactly right. Once the rows lean toward each other, their off-diagonal dot products push the eigenvalue higher, and the current radius comes up short.

Solving the 3×3 eigenvalue problem exactly is more than this needs. The Frobenius norm is a cheap bound, but it inflates even a uniform scale s to √3·s. The maximum absolute row sum of the Gram matrix bounds the largest eigenvalue from above (Gershgorin). It reduces to the old longest-row value when the rows are orthogonal, so scaled and rotated instances keep their current spheres. Taking `std::fabs` of the dot products lets mirrored or obtuse rows count correctly, and a degenerate all-zero matrix gives radius zero. That needs `<cmath>`. Tests should check two things. A rotated, non-uniformly scaled matrix should give the longest row's length times `localRadius`. For a sheared matrix, every transformed point on the local sphere should lie within the new radius of `centre`.